When I change a profile's name or description and the save is refused, the properties dialog has already closed. This happens when the name is empty, the name is already taken, the text does not fit the table, the record is locked, or the table refuses the write. I get the warning box, and everything I typed is gone, so I have to reopen the dialog and type it all again. Instead, the dialog should stay open with my input after a refused save, so I can correct it and try again or cancel. A successful save should behave as it does now.

Today PBEINSTELL reads the shown record and the old name, then calls askProfile in ChangeMode. Only after the dialog has returned OK does it check the answer. It keeps the old name for the standard profile, and it rejects an empty name or one that profileNameTaken finds on another record. Then it goes to recno, keeps the record reading, puts NAME and INFO, takes the record lock, saves and unlocks. Every failure ends in a warn box and a bare return. By that point the dialog object inside askProfile has been destroyed, so the user's text exists only in the ProfileInput copy, and that is thrown away.

The cause is ordering. The save happens after the dialog closes, so a refusal has nowhere to send the user back to. One fix the code itself suggests is to loop in PBEINSTELL and call askProfile again with the typed name and info. I don't like it. The dialog would visibly close and reopen, the caret and focus would be lost, and ChangeMode setup would run every round. The better place for the decision is inside the dialog's OK handling.

So askProfile takes a WDLGNEUESPROFIL::Save, hands it to the dialog with setSave, and defaults it to empty. Other callers, such as creating a new profile, then presumably keep their current behaviour. I still need to check how the dialog treats an empty Save. The header comment should state the contract: with a save given, the dialog stays open until the save succeeds. I'll move the whole validation-and-write sequence, unchanged, into a new member, saveProperties. It takes recno, the shown RecordReading, the old name and the input, and it returns the saved name, or nullopt after its warning box. PBEINSTELL passes a lambda that calls saveProperties, stores the result in a local newName, and reports success as a bool. After the dialog returns, the code that follows the stored current profile, FTAKTPROFIL and REFRESHVIEW reads newName as before. A missing input now only means the user cancelled, and a cancel after a failed attempt writes nothing. The header needs the record_reading and dialog includes for the new signatures.

Retries need care. Each attempt that gets past the name checks does GoTo(recno) and KeepRecordRead(shown) with the same reading captured before the dialog opened. A second try therefore still writes only into the profile as it was shown, not one replaced meanwhile. Each failure path after the fields are put already calls Refresh before returning, so the next attempt starts from a clean buffer, not from half-put fields. I want to keep that. The lock is released on every path after RLock succeeds, so a refused save leaves no lock behind while the dialog waits. The standard profile still keeps its old name whatever the user typed.

The warning boxes now open on top of the dialog rather than after it, so their parent and modality are worth checking. That probably matters for the scripted-message test harness too. This follows the same principle being applied to field bindings, where refused input stays in its control as typed rather than being reset.

Tests should pin down several things. A taken or empty name shows one box and leaves the dialog open with exactly the typed name and info, and nothing is written. A corrected second attempt saves, closes the dialog, and updates the current-profile label when the renamed profile is the current one. Cancelling after a refusal changes nothing. The standard profile's name survives an attempted rename. A lock held elsewhere refuses the save and leaves no lock.